When a host socket error has no Winsock equivalent, every call today logs the same generic line: "SOCKETS: <call>: host error N has no Winsock code". Across the socket, resolver and HTTP shims, the project is moving to per-call log wording that names the failing function, such as "unknown send() error: %d". The unmapped-error report should follow that wording for each call. The game must still receive WSASYSCALLFAILURE.

Winsock_ErrorCode scans kErrorCodes for the host::NetError. On a miss it logs one templated message that takes the call name string and the hostCode, then returns WSASYSCALLFAILURE. The return value is right. The only problem is the log line, which doesn't match the per-call wording the rest of the layer is adopting (poll, setsockopt, getsockopt, getaddrinfo and the HTTP reads are all getting similar text). Because the call name reaches Winsock_ErrorCode as a plain string, I can keep a small static table that maps each call name to its own format string and look it up with std::strcmp. The other choice is to have each caller log before it fails, but that would scatter the same miss handling across every call site. Keeping it here leaves the callers and the return path untouched.

Each format string takes exactly one %d, fed by hostCode, so the variable format argument stays well formed. The names are "bind", "connect", "listen", "accept", "send", "receive", "shutdown", "getpeername" and "select". Any call not in the table, such as setsockopt or getsockopt, keeps the existing generic message, so nothing goes silent. I still need to check that callers pass "receive" rather than "recv". A test should force an unmapped error through each listed call and check the exact log text, confirm that an unlisted name falls back to the generic line, and confirm that WSASYSCALLFAILURE comes back in every case.